When the CLI tune command finds gains, its result only reports the chosen gains. It does not say which rule picked that candidate, or whether the gains sit at a limit. The GUI is getting this explanation, and CLI users and scripts need the same explanation so they can judge and trust the choice.

Right now, in the Found case, TuneCommand::run takes the best candidate from search.search().best(). It stores its gains in result.chosen, then records whether they were kept or stored. The choice among candidates is moving into one shared rule that depends on the target overshoot. GainSearch, LoopDesign and the GUI's GainSearchWindow all use that rule. So the CLI should report the same wording as the GUI, and the cleanest way is to reuse CandidateChoice::ruleText(target.overshootPercent) and CandidateChoice::limitNote(best) rather than writing a second description.

The limit note can probably be empty when no limit applies. The GUI checks for that, so the output code needs a look to make sure an empty note adds no stray text. TuneOutput probably needs new rule and limit fields, written in both human and machine output. A test should pin down that a found tune carries the rule text for the given overshoot, and a limit note only when the gains hit one.